The setup code and the halftone benchmarks set the horizontal and vertical resolution fields with bare numbers such as 3 and 0. A reader cannot tell which resolution each number means without looking it up. They should name the resolution they intend, so the 1200 dpi setting is obvious and stays in step with the driver's own definitions.

MakeSetup fills ImgProcessSettings with horizontalClass = 3 and verticalCode = 3. The halftone benchmarks do the same with config.horizontalClass = doubled ? 3 : 0 and c.horizontalClass = 3. A comment there even has to explain "horizontal class 3" as 1200 dpi across. These magic numbers copy the driver's encoding by hand. If that encoding ever shifts, nothing would flag it.

HVQ9ImgPrcs.h probably already holds named constants for these codes, so I'll include it and use HVQ9_HORIZONTAL_1200, HVQ9_VERTICAL_1200 and HVQ9_HORIZONTAL_600. This beats adding local constexprs in each file, because it keeps one source of truth. I need to check that those names really resolve to the same values, 3 and 0, so behaviour doesn't change. I'll also check that the kernel benchmark file includes the header. The comment gets reworded to use the name. No new test is needed: the existing setup and benchmarks should produce identical results, and that sameness is what matters.